When a KDC's pre-authentication demand carries a PA-ETYPE-INFO that is not the first PA-DATA, for example behind a PA-FX-FAST as MIT KDCs send it, the client ignores it. It then derives the key without the salt and parameters the KDC gave, so pre-authentication fails. The encryption types the client reports as offered also come from a different rule than the one used for the key, so the two can disagree. PA-ETYPE-INFO should be found anywhere in the list, as PA-ETYPE-INFO2 already is, and both paths should pick the same entry.

Today ProcessPaData scans the whole PA-DATA list for PA-ETYPE-INFO2, because MIT KDCs put PA-FX-FAST ahead of it. If none is found, it reads only the first PA-DATA and lets that element decide. So a PA-ETYPE-INFO in second place or later is never seen, and its salt never reaches s2kparams. ReadPreauthOffer uses a different rule. It sets encTimestamp if a PA-ENC-TIMESTAMP appears anywhere. It takes types from the first PA-ETYPE-INFO2. Failing that, it takes them from the first element anywhere of type PA-ENC-TIMESTAMP, PA-ETYPE-INFO or PA-SAM-RESPONSE that yields any types. The offer can therefore name types from an element that ProcessPaData never reads for the key.

The fix is one search order shared by both places: PA-ETYPE-INFO2 anywhere, then PA-ETYPE-INFO anywhere, and only then the first PA-DATA. Both functions already contain the same loop, which reads each element, skips ones that do not parse, and stops on kDerMissing. ProcessPaData would now need it twice and ReadPreauthOffer three times, so I will factor it into a small helper. It returns the value of the first PA-DATA of a wanted type and reports through a flag whether one was found. Read errors other than kDerMissing still propagate through TORNELL_TRY, and elements whose ReadPaData fails are skipped, as now. I prefer this to adding PA-ETYPE-INFO to the existing single-pass loop in ReadPreauthOffer. That loop's "first of several types" logic is precisely what diverged from ProcessPaData, and separate ordered searches make the precedence obvious in both places.

ReadPreauthOffer becomes a sequence of calls to the helper. encTimestamp comes straight from the helper's found flag, so it keeps meaning "a PA-ENC-TIMESTAMP is present anywhere". If an ETYPE-INFO2 exists, its parsed entries fill the offer and we return. Otherwise a found ETYPE-INFO is read with ReadEtypeInfoTypes, and its status is now returned instead of discarded. Otherwise, to mirror ProcessPaData's fallback, the first element is read as ETYPE-INFO only if it is PA-ENC-TIMESTAMP or PA-SAM-RESPONSE. A PA-ETYPE-INFO there would already have been found by the search. With that, IsEtypeInfoType has no callers in the parts I am changing, so I will drop it. The tail of ProcessPaData, after it reads the first element's type, probably applies the same type test, so I need to check that it does not still reference the function and that it accepts the same types the new fallback in ReadPreauthOffer does.

There is one deliberate behaviour change in the offer. A PA-ENC-TIMESTAMP or PA-SAM-RESPONSE that is not first no longer contributes types, because ProcessPaData never takes a key from it. If the first element is unreadable in the fallback, the offer is simply left without types and kStatusOk is returned, as before for malformed entries. ProcessPaData keeps failing hard in that case, since it uses TORNELL_TRY.

Performance is not a concern. The lists are a handful of elements, and rescanning them per type is cheaper to reason about than tracking several "first seen" states in one loop.

Tests should cover these cases. First, a KRB-ERROR whose list has PA-FX-FAST first and a salted PA-ETYPE-INFO later: the derived key must use that salt, and the offer must list its types. Second, a list with PA-ETYPE-INFO before PA-ETYPE-INFO2: the latter must win in both functions. Third, a first PA-ENC-TIMESTAMP carrying ETYPE-INFO data: it should still be honoured. Fourth, a list whose types would only come from a later PA-SAM-RESPONSE: the offer should report no types. Finally, encTimestamp should be set when PA-ENC-TIMESTAMP appears in any position.